When a capture device is open, the receiving thread wakes at every ALSA period. A packet spans two periods, so even an idle receiver gets woken twice per packet, and one of those wake-ups does no useful work. On an idle gateway it should wake only once per packet. Data must not arrive any later than it does now, and devices that refuse this must still work as they do today.

Right now AlsaSoundDevice::Open sets up hardware params sized by kLatencyMicros, which the comment describes as four periods, and it leaves the software params at their defaults. ALSA's default avail_min is one period, so a blocking capture read returns, or poll fires, as soon as a single period is ready. The engine works a whole packet at a time (kPacketMs, from audio/SoundPacket.h), and a packet spans two periods. So the thread gets woken at the halfway point and then waits again. The cleanest fix is to raise avail_min to a full packet's worth of frames, rate * kPacketMs / 1000, and do it only for capture. Doing it for playback would change when the writer gets room to write, which is a separate question. Latency is no worse, because the packet could not be processed before its last frame arrived anyway.

I'll put this in a small helper that reads the current sw params, sets avail_min, and applies the result. It is called after the hardware setup succeeds. If any of those steps fails, the device is still usable with its per-period default, so I only trace the fallback and don't fail Open. I also need to include the packet header. A test should check that capture still delivers complete packets on time. Where feasible, it should also check that a device that rejects avail_min still opens and captures.